When more than one option in a scroll group with sliders is marked as selected, the group should resolve to the later marked option, and the slider rows should follow that option's extra information. If that option has no extra information, the second slider row should stay hidden. Today this multi-selection case is not covered, so a wrong resolution could show stale slider rows from an earlier option.

The scroll-group-with-sliders test currently covers one marked option and the behaviour of singleExtraValue on different extraInfo maps. It never sets up two options at once with uiState 2. That leaves open which one becomes group.selectedIndex and which option's extraInfo drives the slider rows. I want the later marked option to win. If I check only the index, a bug where the rows are built from the first marked option's extraInfo could still pass. So the test also has to prove that the earlier option's extra data does not leak into the rows.

For the test, I first reset uiState on every child. I mark children 2 and 3. I give child 2 extraInfo {"k": "22"} and clear child 3's extraInfo. Then I reopen the page through panel.open("美妆", "轻美妆") and collect the Slider rows. I expect two rows and selectedIndex 3. The first row's parent should be visible and the second's hidden. A hidden second row shows the rows follow child 3 and not child 2. The selection code itself probably needs a look to confirm it picks the last marked option.